The year-month mix, a chart built from the year of one chart, the month of another and so on, is written out field by field in several places: the benchmark's null chart, a study tool's null chart and the replicator's placebo control records. These copies can drift apart in order or in which fields they take. All of them should build the record the same way, through one shared definition.

In this benchmark, NullChart draws six random charts through the pick lambda and copies Year, Month, Day, Time, Zone and then Latitude and Longitude from the sixth, naming the result "Null". The same assignment sequence is duplicated in another tool's NullChart and in TReplicator::RunPlacebo, which starts from chart(i) to keep its name. I want one helper in ControlMaker that takes a base record and six donors, so the field mapping lives in a single place. That is why I am moving MixName there as well.

There is one subtlety. The current code calls pick() inline for each field, so random draws happen in field order. If I pass six pick() calls straight as function arguments, the evaluation order is unspecified, and null charts could change with the compiler. So I fill a std::array of six pointers in a loop, which keeps the order year, month, day, time, zone, place. That needs <array> and the ControlMaker include. A test should pin that a fixed seed still yields the same null charts, that the base's name survives, and that the place's latitude and longitude come from the same donor.